On the Events and Tsunami lists, pull-to-refresh can leave the spinner turning forever. This happens when the pull comes while a fetch is already running, such as one started by another screen. It also happens on the Tsunami list while a search criterion is set, and when there is no store. A pull made a few seconds after a failed fetch is ignored: nothing is asked of the backend and no failure is shown. Because the stuck spinner takes no further pulls, the list cannot be refreshed at all. Every pull should end its spinner, and a pull shortly after a failure should try again and report the failure again.

Today loadEventsAction calls loadEvents(false) on the Events list and loadTsunamis(false) on the Tsunami list. Both return at once if eqs_ is missing, if eqs_->isRefreshing(), or if eqs_->failedMomentsAgo(force) holds. The refresh control is only told to endRefreshing inside the main-queue block that hideLoadingIndicator dispatches. That block is presumably reached only when a load actually runs. So every early return leaves the spinner up. Those returns are the missing store, the busy store, the quiet window after a failure, and the tsunami branch with a search criterion set, which does nothing at all. The control will not take another pull while it spins, so the person is stuck.

The quiet window after a failure has a real purpose. Several screens ask for a load at about the same moment, and a failure should not set off a burst of retries. That reasoning applies to screens, not to a person who deliberately pulls. So I want to know who is asking. A small enum with screen and person values will do. One shared check will apply the failure window only to screen asks. The public loadEvents and loadTsunamis keep their behaviour by passing screen. loadEventsAction goes through person-flavoured variants.

For the busy store I could simply end the spinner at once. That would hide the fact that a fetch is answering the pull, and the person would not see when new data or a failure arrives. I would rather have the pull wait on the fetch already under way. When a person's ask finds the store refreshing, I set a flag. I then observe LOADEND_NOTIFICATION and TSUNLOADEND_NOTIFICATION in awakeFromNib, alongside the existing observers. On either one, if the flag is set, I clear it with std::exchange and end the spinner. I still need to check that the store posts these on failure as well as on success. The flag should only ever be set by a person's ask, so screen asks never end a spinner nobody pulled.

Ending the spinner gets its own helper, endPull. It dispatches onto the main queue so it runs after whatever was queued earlier, such as the bar-button reset in hideLoadingIndicator. It also checks isViewLoaded before touching tableView(). hideLoadingIndicator keeps its own reset and then calls endPull instead of ending the control inline. In loadEventsAction, the missing-store path and the tsunami-with-search path call endPull directly. I should also look at whether the canReuseList path ends the spinner through hideLoadingIndicator, because a reused list goes through that branch too.

A unit test should pin the busy case. After the list loads, advance past staleness and hold the next reply behind a gate. Start a store refresh, then simulate a user pull. Expect no second request beyond the gated one and the control still refreshing. Open the gate and expect the spinner gone. A journey test should drive both tabs against a dropping backend. It should pull after 0, 2 and 30 seconds and require, each time, a new feed request, the spinner gone, and the connection-lost message shown.